The template-forms benchmark does not measure what a user waits for. It builds both forms into a bare widget holding two scroll boxes, so the real main window's style pass, section switch with its saves, first layout and paint are left out. It also reports nothing about memory and only tries one size, 500 rows per form. I want it to time the real main window being shown on a project whose two template forms have a given number of rows, offscreen. It should report min and median timings and the peak memory per row over an empty project, for several sizes chosen on the command line.

Today the benchmark creates a plain QWidget named frmMain and gives it two TcxScrollBox children, scrlbx1 and scrlbxkbyl. It writes 500 template rows and then runs 11 rounds. Each round clears both boxes, calls CreateXMXXControls and LoadZBSourceInfo for the project information, then CreateKBYLBControls and LoadKBYLB for bid opening. It reports wall time and UI-thread CPU time from clock_gettime, then times SaveKBYLB after editing edtCol1. This stitches the load together by hand. Whatever TfrmMain does when it opens a project falls outside the timer: the style pass, the section switch with its saves, and the first layout and paint. So the number can look fine while the real load is slow. There is also no view of memory, which is the other cost of building thousands of row widgets.

I'll drive the real window instead. A helper makes a TfrmMain, clears WA_DeleteOnClose so a unique_ptr owns it, sets bPrjChanged, and times show() plus one processEvents. I set bPrjChanged because that is probably what makes the window treat the project as freshly loaded. That one measurement covers everything the window does on open. I use the window itself as the owner for SaveKBYLB, so the save runs against the real form. If edtCol1 is missing, the form was not built, and I fail loudly rather than crash on a null pointer.

For memory I read VmHWM from /proc/self/status. It is a high-water mark for the whole process, so it only ever grows. That is why each row count has to run in a child process of its own: the parent re-launches itself with --rows N and forwards the output channels. Without arguments it runs 500 and 2000. Inside the child I first show and free a window on the project with no template rows, and take the mark as a baseline. Then I write the rows and read the mark again after the first loaded round, before later rounds can pile up garbage. Dividing the difference by twice the row count gives KiB per row, since both forms hold that many. A failed child stops the parent with a nonzero exit. I drop the thread-CPU figure; min and median over 7 rounds say enough for a wall-time benchmark.

The real window needs more setup than the bare widget did. I copy the seal image from the resources directory into the fixture's Seal folder, because the main window probably expects it there. I call prepareTestProcess and scriptedDialogs so no modal dialog blocks an offscreen run, and set AA_Use96Dpi before the Application exists so layout sizes do not depend on the machine. The offscreen platform warns about propagateSizeHints for every window it cannot resize. I install a message handler that drops only those warnings and passes everything else to the standard handler. That handler has to be stored in a static, because the replacement lambda captures nothing.

A few edge cases remain. writeTemplates now takes the row count, and all its rows go through one transaction as before. Reading VmHWM can fail, and then the function returns -1; on a system without /proc the memory figures will come out meaningless, which is acceptable for a Linux benchmark. Each round resets the window and processes events, so deferred deletions happen before the next show and are not counted in the next load.

This is a benchmark rather than a test, so it only needs to behave well when it runs. It should exit 0 for sensible row counts. It should print one line per size with load and save timings and the memory increase. It should return nonzero when the bid-opening form is not built, and the parent should pass that failure on.